Every look-alike key is computed by running ICU's spoof checker, or NFC where the checker is unavailable. This happens even for plain ASCII names, which make up nearly all names. Per-edit lint checks compute keys often, so the full ICU call on every name is costly. The aim is to make ASCII keys cheap and to keep every key exactly the same as ICU's result.

Today operator() on LookAlikeKey does the whole job for every text. It strips the invisible code points, then takes the ICU skeleton, or the NFC form when no checker opened. Both of those map ASCII character by character, and normalization leaves ASCII alone. So for an all-ASCII text, the key is the keys of its characters joined together, provided each character's key is itself ASCII. I plan to keep a table of 128 entries, filled lazily through Computed on a single character. An entry stays empty when its key leaves ASCII or comes out empty, and in that case the text falls back to the full computation. A known_ flag tells "not computed yet" apart from "no ASCII key". Both arrays are mutable, because operator() is const.

NUL is one edge case. Another is a key that leaves ASCII. A test should compare the table path against Computed for every ASCII character and for pairs of characters, so that merges like "0" against "O" are covered. It should also check that "P0MP" and "POMP" still get the same key.